Every switch gauge that clicks when toggled repeats the same boilerplate: a hand-written service callback whose only job is serving the sound slot, plus a click handler that flips the switch and plays the clip. The gunsight gauge should stop carrying these copies. Its behaviour must stay exactly the same.

Right now gunsightToggle calls toggleSwitch(gunsightShown) and then playClip(sightSound). The gauge's serviceCallback only forwards to serveSoundSlot with sightSound and ShortClickClip. The metric switch and NAV/GPS switch gauges carry almost identical copies, differing only in the slot and clip. I'm adding toggleWithClick(state, slot) to the sound slot module. It keeps the order, flip first and then play once. I'm also adding a soundSlotCallback template parameterized on the slot reference and clip id, and passing soundSlotCallback<sightSound, ShortClickClip> to gaugeHeader.

I chose a template over a generic callback that looks up its slot at runtime. gaugeHeader wants a plain host-API function pointer, and the template gives each gauge its own instantiation with no extra state. For that to work, sightSound needs static storage duration, which it probably already has at namespace scope. This file may no longer need its switches include, so that still needs a look. A test should check three things: toggling flips gunsightShown and plays the clip once, installation sets up the slot with ShortClickClip, and removal releases it.